The stage row redraws itself straight after every slider drag or typed cut, and it has no say in what other views do with the same edit. Each view ends up redrawing on its own schedule. The row, and the other views, should redraw when the simulation announces a change. Every edit path should lead to one consistent redraw.

Today `deslizadorMovido` passes the cut to `sim_.editarCorte` and then redraws by itself: `redibujarDesde(k)` when the drag ends, `DibujarNivelErlem(k)` while the thumb is still moving. `avanceTecleado` edits the cut first and only then moves the slider to the whole percent. It also calls `redibujarDesde(k)` by hand. So the drawing is tied to the input handler and not to the simulation's state. Each redraw here repeats what another view would have to do for the same cut.

I'm letting the simulation's `cambiado` announcement decide instead. A new handler, `seguir`, redraws from `corteDesde`, either fully or only that stage depending on `corteFinal`. With that in place, both handlers only edit. In `avanceTecleado` I move the slider before calling `editarCorte`. That way the announced redraw sees a slider that already agrees with the text. It probably also means a slider change made by the move does not fire after the announcement.

Text that is no percentage still gets to `editarCorte`, so its message still comes out. A handler on `mensaje` blanks the stale drawing. Other views need to switch to `cambiado` as well.

The tests should check that a drag and a keystroke leave the expected cuts and drawing once the announcement has been followed.